CCShaky3D and CCShakyTiles3D carry the same shaking state: a random range and whether z shakes too. They also each write out the same factory, initialiser, copy and older-named forwarders by hand. Any fix to one has to be copied to the other. I want this shared once, without changing what either class offers callers or how it behaves.

Today each class derives from CCActionFactory over its own grid base: CCGrid3DAction for CCShaky3D and CCTiledGrid3DAction for CCShakyTiles3D. Each declares actionWithDuration, initWithDuration, copyWithZone and the _randrange and _shakeZ fields. Each also carries the actionWithRange and initWithRange forwarders that take grid size and duration last. The source files repeat the same bodies: call CCGridAction::initWithDuration, store range and shakeZ, and copy through sameClassWith. Only update really differs.

The two bases differ, so a plain shared base class won't fit. Instead I'll add a template, CCShakeEffect<Self, Base>, next to the other shared helpers. It derives from CCActionFactory<Self, Base> and holds the fields, the factory, init, copy and old names. Inside the template, members that depend on the base need this->, for example this->CCGridAction::initWithDuration, this->_duration and this->_gridSize. The factory can pass &CCShakeEffect::initWithDuration straight to createWith, which probably replaces the InitOf cast; that still needs checking. The out-of-line definitions go, and each class keeps only its update. Tests should confirm that both factories and both old names store range and shakeZ, that copies keep them, and that a range of 0 still shakes nothing.